The fuzz target for DESCRIPT.ION parsing only checks that names parse back consistently. We now want an exported description file to keep an existing file's bytes intact, so the fuzzer should also show that no byte of arbitrary input is dropped or invented.

Today the fuzzer feeds the input through the DESCRIPT.ION line parser. It aborts only when a parsed name, parsed again from its own line, comes back different. Nothing checks the export side. When the export meets an existing description file, it has to split that file into entries it recognises, the other lines and a trailing remainder, and write them back unchanged. A bug there would quietly lose or duplicate user text, and arbitrary bytes are the right way to look for that.

The simplest invariant that needs no knowledge of which entries match is byte conservation. I parse the whole input with the ExistingDescriptions parser in DescriptIon mode. Then I sum the sizes of others(), tail() and every raw entry passed to forEach. The sum must equal the input size exactly. Comparing the actual bytes would be stronger, but it would tie the test to a particular ordering. The files.bbs fuzzer probably gets the same check in FilesBbs mode.